The snapshot writer has two ways to take a file. One hands over the whole snapshot at once, and the other streams it a stretch at a time. The whole-bytes way keeps an entire snapshot in memory until the disk catches up. It also needs a separate cap on how many such files may wait, with its own constructor setting and its own blocking. Snapshots should only ever be written as they are made, so that memory stays bounded by a few stretches whatever the file size. The writer should offer only that one way, with a simpler interface and fewer paths to keep correct.

Right now `Start` wraps the bytes in a shared pointer and queues a `kBytes` job. `Queue` then blocks on `m_changed` until fewer than `m_mostPending` unwritten files are pending. Streamed jobs skip that wait but still count toward it. When no thread can be had, `Start` writes the file on the spot through `WriteFile` and deletes it if it came out incomplete. The worker writes `kBytes` jobs with `WriteFile`, an ofstream followed by `CutTo`. It then resets `job.bytes` outside the lock, because freeing a large buffer takes time. The header comment spends a whole paragraph justifying a default of one pending file.

All of that machinery exists only because a whole snapshot sits in memory. The streamed path (`Begin`, `Append`, `End`) already bounds memory differently: Append waits while a few stretches of any file are unwritten, and the same buffers go round. A cap on the count of pending files adds nothing for streamed files. So the real fix is to stop accepting whole buffers. Tuning `mostPending` or adding a byte budget on top would keep two ways of limiting memory that can disagree.

I drop both `Start` overloads, the virtual `WriteFile`, `EKind::kBytes`, the `bytes` member of `CJob`, `m_mostPending` and the constructor that set it. The class becomes default-constructible. `CJob::kind` now defaults to `kStreamed`, so `Begin` no longer sets it, and removals still set their own kind. `Queue` no longer waits for anything but the lock: it takes a `lock_guard`, checks `HasThread`, and pushes the job. The worker keeps its failure handling: an incomplete file is still removed, since a cut snapshot would restore a damaged design. `kRemoval` and `kNone` stay as they are. The includes for `<memory>` and `<fstream>` can go. `<algorithm>` loses its `std::max` and `count_if` uses, so I need to check whether anything else in the file still uses it before removing it. The comment on `Stop` should mention only `AppendToFile`, and the one on `Queue` should no longer mention waiting for room.

The risk is callers. Anything that still calls `Start`, or passes a count to the constructor, will stop compiling. The document or history code probably already streams its snapshots, but I need to check every caller before relying on that. One caller needs special care: the one that shared a buffer with the history and relied on the writer letting go of it. Without `Start`, the no-thread fallback of writing inline is gone too. `Begin` already reports false and cleans up when no thread can be had, so callers must treat that false as "not saved" rather than expecting a synchronous write.

Several tests lean on `Start`. The pile-up test over `mostPending` and the test that the writer lets go of shared bytes no longer describe anything real, so they go, along with `CSlowWriter` and the whole-file `CCuttingWriter`. `CCuttingStreamWriter` remains to cover a disk filling up mid-file. The remaining tests hand over whole byte vectors, so I'll give them a small helper. It calls `Begin`, appends the first half as one stretch, and ends with the second half. That keeps them exercising more than one stretch per file.

The tests should pin down a few things. A streamed file reads back exactly the bytes handed over. A file whose stretch fails to write is gone afterwards. Several files begun back to back all finish before the writer is destroyed. A slow disk makes `Append` wait rather than letting stretches pile up. `CSlowStreamWriter` is the natural place for that last check.